In the output window, copying with the keyboard shortcut (Ctrl+C) gives a different result from the window's own copy commands. The toolbar and menu copy commands hand the clipboard the generated text as it really is, with proper line breaks and no-break spaces intact. The keyboard copy lets the text box copy by itself, so the clipboard gets bare line feeds and plain spaces where no-break spaces belong. Pasting into other programs then loses the layout. The keyboard copy should put exactly the same text on the clipboard as the Copy command does.

Right now the window installs a key preview with `platform::installKeyPreview(this)` and no handler, so a copy keystroke reaches the text box's built-in copy. `copySelection` does the right thing for the action. It takes `selectedText()`, replaces the paragraph separators with '\n', runs the result through `fromDisplayText` and puts it on the clipboard. The existing test expects "b\r\nc" from the CopyX2 action, so the conversion out of display text evidently produces CRLF line endings. The widget's native copy skips all of that. Its line feeds come out bare and its no-break spaces are flattened to ordinary spaces, which is the mismatch users see.

The narrowest fix is to send the keystroke through the same path as the action. `installKeyPreview` can probably take a callback (that needs a look in the platform header). I pass a lambda that checks `key.matches(QKeySequence::Copy)`, calls `copySelection()` and returns true to consume the event. Every other key returns false and continues as before. Using `matches` instead of testing Ctrl+C literally means platform-specific copy bindings such as Ctrl+Insert are covered too. I considered subclassing the text box to override `createMimeDataFromSelection`. That would route through yet another place. Intercepting in the window keeps a single copy routine.

While I'm here I want the conversion between stored text and box text to live in one place, not be spread across call sites. Four places currently repeat `fromDisplayText(text_->toPlainText())` or the `toDisplayText` setup: `copyAll`, `openStatistics`, `exportText` and `deliver`. `copySelection` has its own paragraph-separator fix-up on top. I'll move these into helpers in a text box module: `setBoxText`, `boxText` and `selectedBoxText`. `deliver` currently switches undo off around `setPlainText` to speed up multi-megabyte texts. That trick has to come along inside `setBoxText` so it isn't lost. Once the helpers exist, the `toDisplayText` and `fromDisplayText` using-declarations in this file are no longer needed and go away, and the new header has to be included along with `QKeyEvent`.

Edge cases: with an empty selection, `copySelection` still leaves the clipboard untouched and refocuses the box. Because the handler consumes the event either way, the native copy never runs, so an empty selection doesn't wipe the clipboard either. `selectedBoxText` has to do the ParagraphSeparator replacement itself, or multi-line selections break. No-break spaces must survive the display conversion in both directions.

The test should set text containing a U+00A0 and a newline, select all, and seed the clipboard with a sentinel. Then it sends Ctrl+C to the text widget and checks that the clipboard holds the no-break space intact and "\r\n" as the line break. That pins down both the interception and the shared conversion, and the sentinel shows the clipboard was actually written.